When the user's database is reopened in the same folder and that reopen fails, the object is emptied completely, so the password verifier is lost along with the records. The stale records should be dropped, but the folder's password should still be known.

Today Open empties the database object on reopen and then calls OpenUserDatabase. If that call fails, the result is held read-only and the object is left blank, verifier included. The password the user set for that folder is then forgotten, even though nothing about the password changed. I don't want to skip the emptying, because the records may be stale and the documented reopen behaviour is to start empty. What I need is to remember which folder the last successful open was for, in a new m_openedFolder member. On a failed reopen of that same folder, I put back the verifier from before the emptying.

The edge cases follow from that. A failed open of a different folder clears m_openedFolder, so no verifier carries over from one folder to another. A first open that fails has nothing to keep. Each successful open updates the remembered folder. How the folder paths are compared, for example by case, probably needs a look. Tests should check three things: a failed reopen of the same folder still holds the verifier with no records, repeated failures keep it, and a failed open of another folder does not inherit it.